Caching a large server answer or playlist in a box stalls the UI thread. The disk write of tens of MB takes the kernel tens of ms, and the box must be used from one thread only, so that wait cannot be moved elsewhere. I want the disk write of one large value to be able to run on a worker thread while the box keeps its promises. Until that value is finished, readers see the old one. Later changes land behind it. Closing the box completes it. A failed write leaves the log exactly as it was.

Today putBytes() encodes the change, writes it to the log and applies it in one call on the box's thread. The Box is documented as single-threaded. So when the content repository caches a list body or the encoded M3U text, the UI waits for the whole write to reach the file. The expensive part is only the write into the log at a known offset, not the bookkeeping around it, and that part is what I want off the thread.

I don't want to make the whole box thread-safe with a mutex around every operation. That touches every path for one slow case. Calling putBytes() from a worker would break the single-thread rule outright. Instead I split the put. A start call on the box's thread encodes the change and records the log handle, path and offset in a pending write. Its run() does only the positioned write and may run on any thread; only the first call writes. A finish call back on the box's thread applies the change and advances m_end, or reports the failure. Small values and invalid UTF-8 are just put at once, since they never take the direct-to-disk path.

The edge cases come from the box having to stay consistent while a write is pending. Any other write and closing the box first settle the pending write. They wait for it, run it right there if no thread has started it, and apply it, so the next frame lands behind it. If the write failed, settling truncates the log back to m_end. If even that fails, m_tailDirty marks the tail so the next start truncates first. Compaction is only considered after the pending change is applied. Reads use m_contents, so until then the key still gives its old value. Besides the box, the header comment about threads needs the exception spelled out. The repository's cache writes should go through a small helper that runs the write on QtConcurrent and finishes it afterwards. For M3U, that lets the store run alongside the parse.

The tests need to pin down what the log looks like byte for byte, not just what reads return. The value is 200 KiB of 'v' plus an "é", which is probably above the direct-write threshold and keeps it valid UTF-8 with a non-ASCII tail. One data-driven test covers five cases: nothing happening meanwhile; another put; a removal of the same key; run() never called by a thread; and the box being closed and reopened without a finish. Each case checks that the old value is read before finishing. It also compares the file to the exact sequence of text and removal frames, and checks the final value both live and after reopen. The removal case must end with the key empty.

A second test injects one failed write with boxio::failNextWritesForTesting(1). It expects finish to report an Io error, the file bytes to be unchanged, and "old" still to be read. A retry must then succeed and survive reopening. Both tests run the write on a real std::thread, so the file needs <thread>.